The offset clipper slices raw pieces into parts, and on large inputs these parts number in the tens of thousands. Each one is built into a full segment the moment it is cut, with arc angles worked out again, although most parts are thrown away soon after as too short, as slivers, as repeats or as inside. That wastes time and store space on work nobody uses. Parts should stay cheap until a full segment is actually needed. The clipped chains that come out must be exactly as they are today: same endpoints, same arcs, same merging of neighbouring parts.

Today a `Part` carries a full `PlaneSegment seg` next to its piece number and its `t0`/`t1` stretch. When a piece is sliced, every stretch between accepted splits goes through `seg.Part(t, pt, split->t, split->pt)`. The one shortcut is the `whole` flag, which copies an unsplit piece as it is. Every later step then reads the segment: `add` checks `seg.Length()` against `kOffsetJoinTol`, the slice test reads `seg.inside`, `PointAt(0.5)` and `Length()`, `DropSlivers` sums lengths, `DropRepeats` boxes and measures, the stitching reads `seg.start` and `seg.end`, and merging neighbours rebuilds `last.seg` through `m_pieces[part.piece]->Part(...)` every time it extends.

The cost comes from building every segment up front. Most parts never reach a chain. So I want `Part` to hold only what defines it: the piece, `t0`, `t1`, and the `start` and `end` points. The endpoints are already known when slicing, either from the split point or from the piece's own ends. A segment is then built only when a caller needs one, through a `SegmentOf` helper that calls the piece's `Part(t0, start, t1, end)`. The endpoint reads in stitching become plain field reads. Merging just moves `last.end` and `last.t1`, so a run of merges costs one build at the end instead of one per step.

Length is needed most often, in `add`, `DropSlivers` and the slice test, so I don't want it to build a segment either. A `LengthOf` helper can work it out from the piece. For an arc it is `radius * |sweep * (t1 - t0)|`, and for a line it is the distance from start to end. This relies on an arc's `t` running linearly with angle, which I believe `Part` assumes as well, but I still need to confirm it. If that assumption is wrong, parts near the `kOffsetJoinTol` and `kStitchTol` limits would be kept or dropped differently than before. Midpoints are used less often, so `MiddleOf` can simply build the segment and take `PointAt(0.5)`. The `inside` flag is read from the piece, which assumes `Part` passes it through unchanged. That is probably true, but I should check it.

I considered keeping the `whole` shortcut, but once no segment is stored up front there is nothing left to copy. The price is that an unsplit piece is later rebuilt with `Part(0, start, 1, end)`. That should give the same segment, but if the angles are worked out again there may be a rounding-level difference. I need to check this against `Part`.

Other code has to follow. `DropSlivers` and `DropRepeats` become const members instead of statics, because they now read `m_pieces`, and the lambda in `DropSlivers` captures by reference. `DropRepeats` used to keep pointers to stored segments. It now builds each segment once into a local vector, in the same loop that fills the boxes and owners, so the indices line up, and the query compares against that vector by value. `NearSources`, `InPatch`, `CrossesInput` and `NearInput` keep their arguments. `CrossesInput` gets a segment built on the spot, and only for parts longer than `reach`. Building a `Part` now uses the order piece, t0, t1, start, end, so any other code that builds parts needs a look.

A test should check that clipped chains are unchanged on inputs with arcs and lines. It should cover pieces split several times, split points snapped to the piece ends, and parts just under and just over the join tolerance. It should also cover neighbouring parts of one piece merging into a single segment that spans the combined `t0` to `t1`, with the correct arc sweep. Repeat and sliver removal should drop the same slices as before.